Our test suites each carry their own fake for the message-box interface that records what gets shown. The collection-run tests define a private recorder that stores pairs, the graph tests use one with capitalised fields (Shown, Kind, Text), and the dialog tests use yet another scripted variant. That means three spellings for the same idea, and every new test file is tempted to add a fourth. I want one shared recording fake that every test uses, with the same field names everywhere. Tests should read alike, and a change to the message-box interface should need fixing in one place only.

Right now the collection-run test file declares its own RecordingBoxes inside an anonymous namespace. It implements Show by appending a std::pair of BoxKind and text to a vector called shown, and it always returns BoxAnswer::Ok. The assertions therefore read shown[0].first and shown[0].second, which say nothing about which half is the kind and which is the text. Elsewhere the graph tests include a header called RecordingBoxes.h whose entries are spelled Shown, Kind and Text. The conditions and data dialog tests use a ScriptedBoxes type. The same job is done three ways, with incompatible member names.

I'll put the recorder in one shared support header, support/RecordingBoxes.h, inside zephra::test. I'll use lowercase names (shown, kind, text) so this file changes the least. I'm not promoting the local pair-based class as it is, because named members are clearer than first and second. I'm also not keeping the capitalised spelling from the graph helper, even though that convention is more common across these tests. In this file I drop the local class, include the shared header, add a using-declaration for zephra::test::RecordingBoxes, and rewrite .first and .second as .kind and .text in the volume-too-small, trouble-reading and port-error tests.

The risky part is behaviour, not naming. The local fake always answered Ok, and the dialog tests that move off ScriptedBoxes may have scripted other answers. I still need to check that the shared recorder's default reply suits every caller, or that it lets a test choose the answer. Otherwise I'd quietly change which button a dialog thinks was pressed. I also need to check that the anonymous-namespace class is really gone, so the using-declaration doesn't clash with it. The old top-level RecordingBoxes.h and ScriptedBoxes.h headers probably become unused and can be deleted once nothing includes them. The build files may need the support directory on their include path.

No new test is needed. The existing assertions are the check: the same message counts, kinds and text (VolumeTooSmallText, TroubleReadingText, the "Timeout" substring, "division by zero") must still hold against the shared fake. That shows the move kept what gets recorded unchanged.